The turn-starting code in the Codex session depends directly on the mirror module's concrete tool server and on a cloud conversation sync header that lives beside it. This ties the session to the mirror implementation. The wanted outcome is for the session to talk only to a narrow tool-server interface and to reach cloud sync through its own module. Field names should also follow one casing convention (accessId rather than accessID), so the layers stay separable and consistent.

Right now TurnStarter::start pulls m_service.m_toolServer out as a MirrorToolServer pointer. It calls setExplicitIntent on it, and bindJobAutomation(std::nullopt) when the turn is not a system job. Those calls are all the turn starter needs. It includes mirror/mirrortoolserver.h and a local cloudconversationsync.h. Since CodexServiceParts and CodexService now hold the tool server as a ToolServerControl, the turn starter has to match. I switch the local variable's type and include ports/toolservercontrol.h. The interface probably has to declare both setExplicitIntent and bindJobAutomation, which is worth checking. The cloud sync header now comes from cloudsync/, the same way turnevents does it. I don't make the session depend on the mirror through the port, because that would defeat the split.

CloudMessage and CloudTurn are probably renamed from accessID to accessId, along with Conversation and Workspace. So the two assignments that fill them from *accessId need the new spelling. connectionID and conversationID keep their names here, so only accessID changes. Nothing about behaviour should change: the same intent is set, the same automation is unbound, and the same message and turn are built. Existing turn-start tests should keep passing. A test that swaps in a fake ToolServerControl could confirm that non-system turns clear the job automation and that the explicit intent is forwarded.